The test suite checks the same behaviour in more than one place. In this file, the test that the limit-status pair follows the reply wherever the reply starts in the read overlaps with the receive-echo tests in poll_cycle_test. Each behaviour should be pinned in one place, and the remaining test should say where the coverage lives. That keeps the suite easier to maintain without losing any coverage.

StatusPairTest has a case, PairFollowsTheReplyWhereverItStarts, that puts a block at frame position 7 with a trailer of 0x80, 0x02. It sets the receive count to 7 + 97 and decodes from 7 + 3. It then checks that voltage status 1 reads "过压", current status 4 reads "过流", voltage status 2 reads "正常", and that m_limitStatus is {1,0,0,0,0,0,0,1}. Finding the status pair right after a reply that does not start at the front of the read is also covered by ReceiveEchoTest in poll_cycle_test, whose BlockWaiting helper builds a read with leading bytes before the reply. This is part of a wider cleanup in the related files: the config edge cases are being folded into one table test, and simulator cases that poll_cycle_test already covers are being dropped.

I will delete that case and expand the class comment so it points to ReceiveEchoTest for the offset coverage. I will keep the fixture and its PlaceBlockAt helper, because ReadWithoutThePairKeepsTheStatus still uses them. I should check that ReceiveEchoTest really asserts the status pair when there are leading bytes, so the offset case stays covered.